A message crafted with a huge number of parts can make saving it exhaust memory, because GMime builds the whole part tree in memory at a few kilobytes per part. Such a message should be refused with a clear error before anything is written or deleted, while real mail saves as it does today.

Today IncomingMessage::Take writes each piece to the body file and collects the header until it ends, and the header alone is capped by kMaxHeaderBytes. Nothing limits the number of parts, though. Save hands the saved file to GMime, which holds every part in memory, so a message with tens of thousands of boundaries can probably blow up memory before Save gets as far as the attachments. I want to catch this while streaming instead of parsing the MIME structure myself. Every MIME delimiter is a line that begins with "--", so counting those lines gives a cheap upper bound on the part count, and it can only overcount. To follow a line start across piece boundaries I keep a small state, dashes_: the number of leading dashes seen so far on the current line, or -1 once the line is known to be something else. memchr then skips to the next newline. The first line counts as a line start too.

Save checks the count against kMaxDelimiterLines (50000) before NameBook reads the folder, and throws Error saying nothing was saved or deleted. The header comment on Save needs updating to say this. Tests should cover a "--" split across two pieces ("-" then "-"), a single dash followed by another character, the exact limit (refused only above it), and that nothing is put in place when the error is thrown.